The web front end offers only the horizontal, vertical, inclining and umbrella dials. Even for those, only the umbrella's plane can be picked as a variant. Every constructible kind should be offered, with the altitude, azimuthal and cylinder variants that the desktop kind dialog has. The web form should also report the model's current variant.

Right now OfferedKindEntries hard-codes four entries. VariantTexts returns texts only for the umbrella entry, naming its three planes after the plain dials. Session::Form reports a variant only for the umbrella, and SetKind can set only the umbrella plane. The other variants are real selectors in the kind dialog, but the web layer has no way to name them, read them back or set them. I will build the offered list from kKindEntries, skipping any kind whose page is kNone. For the variant texts I will reuse the dialog's selector text groups rather than keep a second table. That means moving the Qt window's private table into app/kind_dialog.h as kKindSelectorTexts, so the web file needs that include.

The azimuthal dial has two selectors, circles and spacing. I will fold them into one index, circles times 4 plus spacing, so the interface keeps a single integer. VariantOf reads the index back from the selectors, and SelectVariant applies it to the kind dialog. The umbrella plane has to be chosen before SelectEntry, so SetKind keeps handling it. A variant of -1 leaves the model's own variant in place, except for the umbrella, whose plane falls back to horizontal. An index past the count falls back to 0. Tests should cover the azimuthal round trip through VariantOf and SelectVariant, the -1 case, and an out-of-range index.